Label buttons always draw their captions in white on their designed background colours. On pale fills, such as some colours in a light window, the caption is barely legible. The designed colours should stay. The caption should be white, or black where white does not read on the fill. Every visible labelled button in the main window should reach readable contrast under each theme.

Right now TLabelButton::paintEvent fills the rect with Color() and sets the pen to Qt::white whatever the fill is. The comment there explains why the palette isn't used: its disabled text follows the window's theme and would vanish on the designed colours of a light window. That reason still holds, so I keep the caption independent of the palette. Instead I choose between white and black from the fill itself, using DesignedOrReadable with white as the designed choice. That is the same helper the accent button's text now relies on. I put this in a public TextColor() so that paint and tests share one answer, and I move the palette comment there. The header description also has to stop promising white text.

The main-window theme test should grab the window and look at every visible TLabelButton that has a non-blank caption. For each one it checks two contrasts against 4.5: the rendered text contrast inside the button, and TextColor() against Color(). Focused buttons are skipped because their outline would be read as caption pixels. It also requires at least five buttons to be checked, so the test can't pass by checking nothing.